Playing an animated GIF in a large window falls behind. Every new frame repaints the whole animation window, even though only the picture changes and the ground around it stays the same. With a big window and short frame delays, that painting holds up the frames, so the animation runs slower than its timing says. Frames should be drawn only where the picture actually changes, and no remnants of a larger earlier frame should be left behind. A separate problem: resizing the window while nothing is playing does not re-place the picture. It should be centred or fitted to the new size.

At the moment, `ShowFrame` calls `Redraw()` for every frame the play loop advances to, then updates the play position. `Redraw` repaints the entire client area through the offscreen DC, which is wasteful because the picture is the only thing that changes. On a large window at frame rates the loop times to the millisecond, the fill of the surrounding ground costs enough to delay the next frame. The control bar has a similar cost per frame, but I'm handling that on its own side. Here the fix is in the canvas.

My plan is to invalidate only the union of the rectangle the previous frame occupied and the rectangle the new one goes to, without erasing, and then call `UpdateWindow` so the paint happens before the loop sleeps. Invalidating just the new rectangle is not enough. GIF frames can differ in size, and zoom or rotation can change mid-play, so a smaller frame would leave part of the old one on screen. The union covers both cases. To know where a frame goes, I add `PictureRect`. It takes the source frame from `m_pItem->GetSourceFrame(index)` and swaps width and height when exactly one of `RotateLeft` and `RotateRight` is set. It then runs the result through the same `FrameRect` with `m_nZoom` and the client rectangle, so it should match where `DrawCurrentFrame` draws. That agreement is worth checking.

The last rectangle lives in `m_rcLoopPicture`. Only the play path touches it, and `Play` empties it before the loop starts. When it is empty, the first frame repaints the whole window, so a playback never starts over stale ground. I fall back to a full `Redraw()` in the same way when the new picture rectangle is empty: no item, or a frame not decoded yet. In that case I have no sound bounds to limit the paint to. `RedrawPicture` returns early if there is no window. I need `<utility>` for `std::swap`, and the header needs the two new private methods and the member.

Resizing is a separate gap. The picture's position depends on the whole client rectangle, and `OnEraseBkgnd` does nothing. So a new size has to invalidate everything, or a paused canvas keeps its old placement. I'll add an `OnSize` handler that calls `Default()` and then `InvalidateRect(nullptr, FALSE)`, wired in the message map. During playback this also covers what the union misses, because the old rectangle was computed against the old client size.

To test this, I'll play a GIF whose frames vary in size and check that nothing is left behind. I'll check that the first frame after starting paints the whole window, including after a stop and restart. With a rotated non-square frame, the placement must match a full repaint. Resizing the window while paused must re-centre the picture. Finally, large windows with short delays should keep to their timing.